On Windows, a TCP receive that fails because the peer closed or reset the connection gives 0, the same as a time-out or any other failure. The client cannot tell a dropped link from a quiet one. Receives should report when the peer has gone, as an errno value, so that the client can record the lost link. This should match what the POSIX socket layer does.

Today the Winsock `receive` calls recv and uses WSAGetLastError only inside the `timed_out` branch, to flag WSAETIMEDOUT or WSAEINTR. `receive_ready` asks FIONREAD for the queued count and passes it on to `receive`. Neither one can say that the peer left. An orderly close gives recv a 0 for a non-empty buffer. A reset gives SOCKET_ERROR with WSAECONNRESET or WSAECONNABORTED. Both end up as a plain 0. The shared header is gaining an optional `int32_t* gone` on both calls and a `peer_gone(int)` predicate, and the TCP client is starting to record link loss through these. So this file has to meet the same contract.

I will read the error once, outside the `timed_out` branch, so the `gone` check can use it too. Winsock codes are not errno values, so I map them to ECONNRESET rather than pass the WSA number on. That keeps the caller's record uniform across platforms. A 0 from recv with `size > 0` also counts as ECONNRESET. Checking `size > 0` stops a zero-length read from looking like a close.

`receive_ready` has to clear `gone` first, because it returns early when FIONREAD fails or nothing is queued. In that path the peer is not reported as gone. An orderly close with an empty queue probably goes unseen there, which still needs a look. `peer_gone` is the same errno test as on POSIX. Tests should check the following: a peer close, and a peer reset, each set `gone` to ECONNRESET. A time-out leaves `gone` at 0 and `timed_out` true. A null `gone` is accepted.